Asking for a probability curve (compute probability with a last-date) or a failure-intensity curve now fails with "not available in this version". Safety analysts need these time tables. For unavailability, they want the date, Q and the running PFDavg. For failure intensity, they want CFI, its running average, unreliability and PFH, each column switched on by its print option. They also want safety-integrity-level tables, low demand on Q and high demand on the failure intensity. Each table gives the time spent in each of five bands, its share of the total, and the average. Without these, SIL assessments cannot be done with the tool.

Right now the printer class can write bins, moments and sensitivity tables, but it has nothing for a quantity over time. The interpreter refuses both requests outright. A last-date on compute probability raises "The probability curve is not available in this version", and a failure-intensity child of compute raises the matching failure-intensity message. So the gap is on two sides. The interpreter has to build the curves and read the print flags for them, and the printer has to turn a curve into text. The printer side needs a precise specification, because the numbers are what users will check against hand calculations.

I plan four public entry points on the printer. PrintUnavailability takes a DRUVCurve and PrintFailureIntensity takes a VORNFailureIntensityCurve. The other two are the low- and high-demand safety-integrity tables. The two time tables print only for a curve of at least two points. Each makes one walk over the points in date order and carries the trapezoidal integral along, so the cost stays linear. Averages are taken over the time since the first date. On the first row there is no elapsed time, so the average is the value itself: Q for unavailability and C for failure intensity. Unreliability is 1 - exp(-I), which gives 0 on the first row. The first point's CFI must count in the integral. Treating it as 0 would halve the first segment. Because dates are distinct and increasing, every later row has a positive elapsed time, and I can assert that rather than guard it.

Both SIL tables have the same layout but different sources. Low demand reads Q from a DRUVCurve, starting at an upper bound of 0.1. High demand reads the UFI from a failure-intensity curve, starting at 1e-05. I could write two near-identical printers, or copy points into a common vector first. I prefer one private template, _PrintSafetyIntegrityLevels. It takes the first upper bound, a sojourn(low, high) callable and the precomputed average, and it writes the header, the five band rows and the average row. Each caller supplies its own way of measuring the time spent in a band. A template avoids the allocation and indirection of std::function. The header needs forward declarations for DRUVCurve and VORNFailureIntensityCurve.

The edge cases need to be written into the comments so tests can pin them. The bounds come from repeated multiplication by 0.1, and the upper bound of band 0 is then raised to 1. They are the doubles those products give, not decimal roundings, since 0.1 * 0.1 is slightly above 0.01. A date lying exactly on a shared bound counts in both bands. A quantity outside every band counts in none. The ratio is 0 when the sum of the sojourns is 0. The average over a range of no length is the only point's value, or 0 for an empty curve. The SIL table is written whatever the number of points, unlike the two time tables. No division by zero may reach the output.

On the interpreter side I need flag tables mapping the print options to printer flags. Unavailability uses UNAVAILABILITY, AVERAGE_UNAVAILABILITY and SAFETY_INTEGRITY_LEVEL. Failure intensity uses those four columns plus SAFETY_INTEGRITY_LEVEL. The two error branches become real dispatches. How the curve is sampled up to last-date still needs a look against the option center.

For tests, I want end-to-end runs on small one-gate models. Every figure should be derived in the test from the closed form of the laws, not copied from a run. The tests should cover which columns appear for each flag combination, the first-row conventions, the trapezoidal averages, and unreliability. For SIL, they should cover sojourns and ratios, including a quantity crossing band edges and one lying outside all bands. They should also cover the error paths that remain.